The hint texts and the switch and slider labels in the chart's panel controls are word-wrapping labels. Qt asks each one for its height at a given width many times during layout. Each time, the label lays out its text again, so a panel with many rows probably re-measures the same text over and over when it resizes or rebuilds. I want these labels to remember the height for a width they have already measured. The answer must still be exactly what an ordinary word-wrapping label gives, and it must stay right after the text, width, font, style sheet or contents margins change.

Today `makeHint`, `SwitchRow` and `SliderRow` each create a plain `QLabel` and call `setWordWrap(true)` on it. A wrapping label answers `heightForWidth` by measuring its text. Layouts ask that question several times per pass and often with the same width, so the work repeats. The text rarely changes between passes, which makes a small cache worth having. I'll add a `QLabel` subclass in the widgets library that turns word wrap on itself and keeps the last measured heights keyed by width. The panel code then only swaps the type it constructs and drops its own `setWordWrap` calls. I prefer this to fixing heights by hand or switching wrapping off, because the label keeps behaving like a `QLabel` everywhere else and callers need no other change.

The hard part is knowing when the cache goes stale. It has to be cleared when the text changes and when the font changes. It also has to be cleared when a style sheet adds padding, and when the contents margins change. `setContentsMargins` is not virtual, so I can't just override it. I'll probably catch the matching change events instead, along with font and style changes, and drop the cache there. I still need to check which events Qt actually sends for each of these cases.

The test should compare the new label with a reference `QLabel` that has word wrap on, at a run of widths that repeat, such as 80 and 200 asked for twice. That way cached answers are compared too, not only fresh ones. It should also check that narrow widths give taller results, so the text really wraps. Then it should change the text, the font size, a padding style sheet and the contents margins in turn, applying the same change to both labels and checking after each step that they still agree.